The benchmark drives the main window with no journal attached, so the History view and anything that records actions work differently from a real user's session. The benchmark should run with an open journal in a throwaway location, so its timings reflect the window as users actually have it.

Right now main() builds the window, returns early when --start is given, and then opens the UnitSimulator and runs the measured work, all without calling setJournal. Every recorded action therefore goes nowhere, and History has nothing to list. The figures then leave out the cost of writing to SQLite and of refreshing History, and those costs are probably what users feel. I attach a journal after the --start exit, because the start figures only time startup. I keep the data in a QTemporaryDir so runs don't pile up or collide with a real profile, and the directory is removed on exit.

The journal opening lives in the shared bench helpers, because other benchmarks will want the same thing. scratchJournal returns null and prints the reason when open fails. I still pass that pointer to setJournal, so I need to confirm that setJournal accepts null. The temporary dir and the unique_ptr have to outlive the window's use of the journal. A check worth having: a run that produces History entries.